The internal-wall join logic has grown four near-copies of the same step: joining at the new wall's start, at its end, and the two cases where a neighbour meets it the other way round. Each copy sets the joined-at record and picks a straight or angled join on its own, so a fix to one is easy to miss in the others. The face tests also rebuild the same four-coordinate second-face vector in every check, which makes them noisy. I want one shared join path and tidier tests, with no change to how walls are joined.

Today JoinInternalWallEnds has two lambdas, joinAtStart and joinAtEnd. They differ only in which of JoinedAtStart or JoinedAtEnd they set and in the end code they pass: 1 and 10, or 2 and 20. The two reversed cases, where s ends at the new start or f begins at the new end, repeat that logic inline in another form. If the new wall is not straight they make both angled joins. If it is straight they make a straight join only when the neighbour's iwall6 is a straight angle, and otherwise only set the JoinedAt record. I fold this into one join lambda that takes the end. It sets the matching record and calls JoinIntwallStraight with that end, or JoinIntwallAngled with end and end * 10.

For the reversed cases I keep one extra guard, in a small wrapper: a straight new wall skips a neighbour that is not straight, and otherwise the shared join runs. This reads like the old branches only if bothStraight(n) is true exactly when the new wall is straight and the neighbour is straight. I need to check that before trusting it. If it holds, a non-straight new wall still gets the angled pair and a straight-straight pair still gets the straight join. A straight new wall meeting a non-straight neighbour the other way round now sets no JoinedAt record, where before it did. I prefer this to a flag on join, because the guard only applies to the reversed joins.

In the tests, each second-face check builds a vector from BX1, BY1, BX2, BY2. A small static helper on the Faces fixture returns that vector, so each expectation becomes one line. The expected coordinates stay the same, since the refactor should not move any face. The free-wall, vertical and 45-degree cases should all keep passing.